FilterLookups always filters the global master data module's lookup table and depends on that global existing. Forms and tests that work on a data module they are given cannot point their own lookup table at a box's list. The function should act on whatever lookup table the caller supplies.

Today FilterLookups takes only the combo box. It returns early when there is no box or no global dmMaster. Otherwise it builds the list name from LookupListName, doubles any single quotes, and sets an "ItemLink = '...'" filter on dmMaster->tLookups. That hard dependency on the global is the problem. The edit form base and the demo test form are moving toward taking a data module explicitly, as DemoEditForm now takes an EmployeeDataModule reference. A helper that silently reaches for dmMaster would filter the wrong table, or do nothing, when the global is not set.

AddLookupItem already takes a data::Dataset *lookups, so I'll give FilterLookups the same parameter. That keeps the two consistent and drops the employees include and the using declaration. A null table now plays the role that a null dmMaster did: return without filtering. Quote escaping and the filter text stay exactly as they are. Callers in EditFormBase and elsewhere probably need to pass their module's tLookups, and that still needs checking. A test should check that the filter lands on the given dataset with escaped quotes, and that a null box or null table is a no-op.